If a Search or "Report ->" handler in the Search Module throws, for example from running out of memory or from a bug, the exception escapes and can take the whole program down. It can also leave the buttons disabled or still reading "Stop". Such a failure should end only that run. It should show an error message, give the controls back, and let the next click work normally.

Today cmdSearch_Click sets up a BusyScope and returns Search() directly. cmdGenerateHTML_Click likewise calls CheckReportRequest, clears last_report_path_ and calls MakeReport with nothing around them. Anything thrown in these calls, including from ports.yield.ProcessPendingEvents while the window system runs between files, unwinds straight out of the handler. The BusyScope clears busy_ on the way out. The caption and the enabled state of the controls are left as the run set them. Nothing tells the user what happened.

I'll add one private template, Guarded, to the header. It takes a fallback value and a callable. It catches std::exception, sets blnStop and report_stop, and shows the error through prompter.ShowMessage with MessageIcon::kError and the text from StatusFromException. It then resets the Search caption and calls EnableControlsAfterRun. Both handlers share this one helper, which keeps their cleanup the same. Search gets a new SearchClick::kFailed result, and the report handler simply returns false. Guarded runs inside the BusyScope, so busy_ is still cleared afterwards. A test should throw on a yield turn and check several things: the result is kFailed, an error box appears with the exception's text, the button reads "Search" and is enabled, busy() is false, and a following search succeeds.